When one document saves in a way that moves bytes (an insert or delete written over the whole source), other documents reading the same storage at their own place are left showing a mix: the new content as far as it reaches, with their own edits on top. The same happens to another tab open on a second hard-link name of the file, and to a document whose range is written onto another name of its own file. Each of these documents should go on showing exactly the bytes it showed before, with its own edits and undo intact. Its next save should write what it shows. In-place saves should still appear in the other documents.

Today `HexDoc::RewriteWhole` describes its effect on the storage as the range `[m_nStartInSource, m_nStartInSource + m_nSize)` being rewritten, plus a removed tail when the saved size was larger. `PreserveSourceBytes` therefore treats a document that reads the source at its own place as a view of the rewritten range. After the write, that document reads the new bytes. For an in-place save this is right, because nothing moved. For a whole rewrite it is wrong: an insert at offset 0 shifts everything, so a region document over bytes 20–30 suddenly shows the neighbouring bytes. A second tab on a hard-linked name shows the edited file up to the length it reaches, which is what the existing linked-file test currently expects.

The root cause is that "rewritten" conflates two things. One is bytes overwritten where they lie, which a view should follow. The other is a place that no longer holds its old bytes at all. So I want the change description to say what a rewrite that moves bytes really does. `RewriteWhole` will report the span up to `std::max(m_nSize, m_nSavedSize)` as replaced. `SaveInPlace`'s shrinking tail is the same kind of thing, so the `removed` field becomes `replaced` ("no longer the old bytes of their place"). On the shared side, `SharingSource` gets a matching `replaced` list. The copying of named bytes moves into a helper, `KeepNamedBytes`, with a `writer` parameter. Documents at their own place then keep a copy of whatever is replaced, the writer itself keeps none, and the copy is made before anything is written, so a failure changes nothing. `CopyIntoLinkedFile` is the path for a whole new content reaching the file through another name, and it needs the same treatment.

I considered teaching views to track how bytes moved, but that amounts to a diff between two arbitrary contents. It also wouldn't match what a user expects from a tab that opened a file whose content was then wholesale replaced. Keeping the old bytes is simpler and matches how whole replacements of a file through a temp file already behave. The consequence is that such a document can no longer claim `CanSaveInPlace` over a linked file that lost its content. It has to ask for a name, and when given its own name it writes what it shows. A region document over the module's source is different: its bytes are kept, and the test expects `CanSaveInPlace` to still hold for it. Saving it then writes its shown bytes back at offset 20, where the module document sees them.

Edge cases: a delete makes the size smaller than the saved size, so the replaced span must reach the old end. An overwrite stays in place and must still be followed by the other tab. Undo steps in other documents hold pieces read from the file, and those must keep their old bytes too once their place is overwritten or replaced. A `WriteRange` onto another name of the document's own file is a whole new content for that file. The document should keep showing its original bytes, stop saving in place, and raise no message.

For tests, I'll add a region test where a one-byte insert forces a whole rewrite, and check that the region reads exactly what it showed, has a clean segment list, and that its own save lands at 20–30. I'll also update the existing linked-file test so the second tab shows the original bytes with its own edit and cannot save in place. A cell-by-cell model of two tabs over two names of one file will run an insert, a delete and an overwrite through either name. Each of the following steps is checked: the other tab's save, undo in each tab, and more saves. The checks are whether a name was asked for, the file's contents, what each tab shows, and that the file ends back at the original. A test for `WriteRange` onto the hard link covers the remaining path.

The long random save model should also open its second source through a hard link in an earlier phase. That way whole saves exercise the copy-into-the-file path against a live reader, and its comment changes to say the reader keeps the file it opened.